The inspection socket gives no way to check whether the program's on-demand modules, network and keychain, can actually load in a given build or environment. Add an inspection command that loads them as a first use would and reports, per module, whether each succeeded.

Inspection::serve reads one line at a time from the QLocalSocket and answers commands such as "picture <path>" and "exit". Nothing there touches the lazily loaded modules, so a broken network or keychain plugin only shows up when a user first hits that feature. I want a "modules" command that triggers the same loading path the program uses. For the network side, net::networkModule() already returns a pointer I can compare with nullptr. The keychain namespace only exposes read and write futures, and its module() helper sits in an anonymous namespace. So I add a small keychain::moduleLoaded() that calls module() and returns whether the result is non-null. That loads the module if needed and does not trigger an actual keychain read or write with side effects.

The reply is a single line, "network ok|missing keychain ok|missing", so a script can parse it the same way as the other replies. I need includes for the network module and keychain headers. A test should send "modules" and check that the line has exactly that form. A second call should give the same answer, since the module is already loaded after the first.